When a page uses a blend mode such as Multiply, or a soft mask whose group is declared over the whole page, the converter rasterises that region at the size of the whole declared area. A single highlighter stroke or a small masked square then turns into a bitmap covering the page. That bloats the output and buries the text under a picture. These effects should cost only the area they actually paint, and the page's text should stay real text. A generated test file is also needed that reproduces this case.

Right now, when a raster region (a Scope or ImageMasked frame) is popped, popFrame calls addRasterRegion with frame.clip, unless the frame is an ImageMasked one holding an image that is not mixed, which fillMaskedImage draws instead. That clip is the declared extent of the group or mask. For a soft mask whose group BBox is the whole A4 page, the region becomes the whole page, even though the content inside is one small square. The drawing calls inside the scope only return early through insideScope. They record nothing about where they paint.

My plan is to track painted bounds per region. insideScope takes an optional rect, and notePainted unions it into the outermost Scope or ImageMasked frame, since that is the frame that gets rendered. fillPath and strokePath already compute fz_bound_path, so I move that call before the insideScope check and pass it in. Calls without a known extent set paintedUnknown. In that case paintedArea falls back to the full clip, so nothing is lost. While a frame is definingMask, nothing counts, because the mask's own content ("0.6 g 0 0 595 842 re f") would otherwise inflate the area back to the page. The region finally rendered is the clip intersected with the painted box. I could have shrunk the clip from the group's BBox instead, but the BBox is exactly what lies here, so the painted extent is the honest measure. The Frame struct needs the painted, paintedUnknown and definingMask fields. Text and image calls inside a scope probably need the same bookkeeping, and I still need to check where definingMask gets set.

For the test, I add a generator, writeBlendedText. It produces 30 lines of text, a Multiply highlight over the second line, and a square under a page-wide soft mask. The test then asserts three things: at least 30×40 glyphs survive as text, some bitmap exists, and the total bitmap pixels stay under a twentieth of the page at 2x oversampling.